Several test files each build their own shell command to run zaxamator: redirecting input, output and error to files, decoding the exit status and reading the files back. The copies already differ in small ways. The tests should share one way of running the program, so capture tests behave like the others.

Here run_zaxamator pipes "echo 0" into the program, throws standard output away to /dev/null, sends standard error to err.txt in the test folder, decodes the status with WIFEXITED and WEXITSTATUS, reads the file back and deletes it. The script runner, the other run_zaxamator and the Windows run_in repeat the same pattern. The support header now declares run_command(folder, command, input), which runs a /bin/sh command line in the folder, keeps status, out and err, and removes its stdin.txt, stdout.txt and stderr.txt afterwards. So I replace the body with a call that passes input "0". The paths are absolute, so running the command inside the folder does no harm.

There are two differences to check. echo adds a newline and the string "0" probably does not, so I need to confirm the program still reads a bare 0 and ends the show the same way. Standard output now goes into r.out instead of /dev/null, which is harmless. Because the capture tests look at what the folder holds, the existing tests should still pass on status and err, and they should show that no helper files are left behind.